The shared numpy helpers for the binding units can read a caller's arrays as points and as x/y columns, but nothing more. The native ports being written now, starting with the error-file contour correction, need more from arrays. They have to accept 2-D arrays of any real numeric type with numpy's own errors, read a column or all values as doubles, return index and float arrays, and return selected rows or zero a column in the caller's element type. Today each unit would have to write this itself.

At present the array helpers header offers span_of for float64 arrays and xy_columns, which turns the first two columns of a 2-D array into Points and raises ValueError or IndexError the way numpy would. That covers the geometry entry points. The code being ported needs more than that. It takes a parameter that must be a numpy array, checks its dimensions, reads a single column or the whole block as doubles, and hands back rows or index arrays. If every unit wrote these steps inline, the exception types would drift apart, and numpy's wording for a missing column would be copied several times.

So I am declaring a small set of helpers next to xy_columns. two_dim_array raises TypeError for a non-array, IndexError for fewer than two dimensions and ValueError for more. require_real accepts bool, integer and floating element types and refuses everything else. column_values and row_major_values read data as doubles. index_array and float_array build new intp and float64 arrays. take_rows returns the chosen rows in the caller's own dtype, the way numpy `take` along axis 0 does. write_zeros clears one column in place for a list of rows. Keeping the caller's element type matters because the Python code returned slices of the input, not float copies. For write_zeros, the all-zero bit pattern is 0 for every integer and IEEE float type, so one byte-level write covers every real dtype. The header now needs <cstddef> and <string>.

The implementations in the matching source file still need writing. Tests should cover each exception type and message, integer and bool inputs, non-contiguous arrays, an empty index list, and a check that take_rows keeps the dtype.